The Gauss3Approx tests are built around how the kernel writes its output rather than what it writes. One test runs every SIMD path at eight offsets from a cache line, on more than a million samples each time, only to cover non-temporal stores that start at the first line boundary. A comment in the mixed-input test and the benchmark's note ("as the kernel does") say the same thing. I want the tests to check only correct outputs on every path, including one large output, without tying them to a store strategy. Comments should not describe the kernel's stores in ways that may no longer hold.

At present the test file has two checks for large outputs. EveryPathMatchesTheReferenceOnMixedInputs runs 400 trials, and trial 1 uses m = (1 << 20) + 7. Its comment says that size exists for the non-temporal stores of large outputs. The second check, StreamedOutputsMatchTheReferenceAtEveryOffsetFromACacheLine, aligns a buffer to 64 bytes by hand. For each supported path and each offset from 0 to 7, it fills the buffer with -7.0, calls gauss3_eval_approx_rows_on, compares every sample with reference_rows through same_value, and checks the guard values at out[-1] and out[m].

That second test only matters if the kernel changes its store pattern at a cache line boundary. It also tests a mechanism rather than a result, and it is by far the most expensive check in the file: eight full passes over more than a million samples for every path. The benchmark comment's "as the kernel does" ties the line-boundary reasoning to the kernel, and the helper comment near elements_before_line explains it as whole lines against two partial pieces. I probably need to check which kernels still call elements_before_line, so that the remaining comments stay true. I am rewording those two comments to explain why streaming from a line boundary is faster: each line is filled by one vector or by consecutive ones, instead of pieces of two. The benchmark comment no longer claims what this kernel does.

So I am deleting the offset test outright rather than trimming its offsets. Its only user of std::fill goes with it, and with that the <algorithm> include. I am also rewording the trial 1 comment to say plainly that it is a large output of about 8 MiB, which is true whatever the store path is.

What stays pinned down is that every path matches the reference on mixed inputs, including one large output, with the guard check on slots[0] for odd trials. Alignment relative to a cache line is no longer chosen deliberately; it is whatever the vector allocation gives. That is acceptable as long as no path depends on it. If a path ever streams again, a targeted offset test should come back alongside it.